When a mailbox alert reaches the service log, the server and mailbox are recovered by splitting the condition text at its last "/". That text cannot tell where a server like "host/ssl" ends and a user name containing "/" begins, so a mailbox can be attributed wrongly. The mailbox should arrive exactly as it is.

Right now ActivityDisplay::healthChanged passes only the event, a condition string such as "mailbox-failing:SERVER/NAME", and the text. DaemonHost has to guess the mailbox from that string. It strips the prefix and splits at rfind('/'), on the assumption that a user name holds no "/". With server "pop.example.com:995" and user "ssl/alice" the result is server "pop.example.com:995/ssl" and mailbox "alice", which is wrong. Any parse of the text has this problem, because the join loses the boundary. HealthRecorder already holds the condition's mailbox, so I would rather pass it along than invent an escaping scheme.

I am adding a const MailboxKey& parameter to the virtual method and updating its default body. Every override also needs the new signature: DaemonHost, the desktop dialog and the test fake. The HealthRecorder call sites for Raised and Cleared pass condition.mailbox, the failed-alert-mail Problem passes mail.condition.mailbox, and the plain "health" Problem passes an empty key. DaemonHost can then copy server and mailbox straight across and drop its parsing. The daemon test should pin the "ssl/alice" case and check that non-mailbox events still carry an empty mailbox.